The JavaScript bridge code (JSDispatch, Engine and the value conversion helpers) names things in a style that differs from the rest of the project. Private members use a trailing underscore, such as engine_ and names_. File-level globals use a g_ prefix, such as g_liveDispatches. Struct fields are lower-case. We want these files to follow the project's house convention. Private fields should carry an F prefix, globals a g prefix with no underscore, and public struct fields should be capitalised. Behaviour must not change. The goal is that code moving between this module and the rest of the codebase reads consistently and reviews stay focused on logic.

Today JSDispatch keeps four members: refCount_, engine_, object_ and names_. The implementation file also has an anonymous-namespace counter, g_liveDispatches. Every method reaches these through the trailing-underscore names. That covers the constructor and destructor, AddRef and Release, IdFor, FindName, InvokeHere, the delete and name-lookup members, GetNextDispID, and all the lambdas handed to RunOnThread. Nothing about the logic is wrong. The problem is only naming. These names clash with the F-prefixed fields and g-prefixed globals used elsewhere in the codebase, so this module reads like foreign code.

I plan a pure rename. In the class, refCount_, engine_, object_ and names_ become FRefCount, FEngine, FObject and FNames. The counter g_liveDispatches becomes gLiveDispatches. The existing trailing comments stay on the renamed fields: "protected while not null" and "the name of identifier i + 1". Local variables and parameters keep their current names: engine, object, name, names, count, and the local names holding the JSPropertyNameArrayRef in GetNextDispID.

That last point needs care. GetNextDispID declares a local called names and also reads the member. After the rename they are visibly different, names versus FNames, and that makes the function easier to read. I have to make sure every member reference in that function becomes FNames. Any stray names[...] meant for the member would now bind to the property-name array. It would most likely fail to compile rather than silently misbehave, but I will check each index expression. InvokeHere has a similar spot, where the local Engine& engine sits next to the member FEngine.

The same convention has to land in the JSDispatch header in the same change, or the build breaks. In Engine, thread_, group_, context_, sink_, items_, chunks_, waiting_, started_, closed_, closePending_, depth_, interrupted_, pendingException_ and reportedMarker_ all take the F prefix. The public itemLookupSuspended also becomes FItemLookupSuspended. Engine::Entry's engine_ and nested_ become FEngine and FNested. The Item fields name, object and flags become Name, Object and Flags. The value-conversion file renames g_liveWrappers, the NativeTarget fields, and Date's value to Value. I still need to grep the whole project for any outside reader of Item, Date or NativeTarget fields, and for anything touching itemLookupSuspended from outside Engine. Those call sites must move together.

I considered renaming only the JSDispatch file. That would leave Engine and the bridge in the old style and split the module between two conventions. A type-by-type migration spread over several changes would mean repeated churn in the same lines. Doing the whole module at once keeps the churn to a single pass. Method names such as LiveObjects, DetachValue, ObjectFor and Live already follow the house style, so they stay as they are.

Since nothing should behave differently, the existing tests are the check. The live-object counters reported by JSDispatch::LiveObjects and Engine::LiveEngines must still balance to zero after teardown. GetIDsOfNames, GetDispID, InvokeEx property put and get, DeleteMemberByDispID and GetNextDispID enumeration must all give the same results. A clean compile with no new shadowing warnings, plus a green run of the current suite, is the acceptance bar. I do not plan any new test.